Building the games-by-date view allocates far more than it should. For each schedule row it copies the date cell into a fresh QString, builds the time text and the score text as heap strings, and collects them into a QStringList before adding the row. The empty-day placeholder is built the same way. The view is rebuilt whenever the selected day changes and it walks the whole schedule, so the view should fill without these per-row string copies. Its content must stay exactly the same.

FillGamesByDate reads each row's date with scheduleTable.cell into a QString. It gets the day number from that string and breaks once the day passes day.SelectedDate. For matching games it builds the time with convertGameTime(...).time, which allocates both a date and a time QString even though only the time is used. It adds scoreText(*result) to a QStringList and passes that list to appendRow. The table now hands out QAnyStringView cells, gameDayNumber takes QAnyStringView and gameClockTexts returns fixed-size Latin-1 buffers, so the view can hold the date as a QAnyStringView. It can call gameClockTexts on a Utf16Text wrapper and append views straight into the row: texts.timeText() and scoreChars(*result).view().

The one subtle point is lifetime. The cell views from appendRow point into texts and into the scoreChars temporary, so each appendRow call has to happen inside the full expression that holds them. That means two calls, one for rows with a result and one for rows without, instead of building a list across statements. For the no-games row I use QLatin1StringView for both cells. A test should check that the view's rows are unchanged for days with scored games, unscored games, bad time fields and no games, where the output should be kNoGamesText plus an empty cell.